On Windows, the exclusive log file is opened through the ANSI API. A path with characters outside the current code page, such as a non-Latin user or folder name, is mangled or cannot be opened. The path should be treated as UTF-8 and opened correctly whatever code page the system uses.

Today ExclusiveFile::open hands path.c_str() straight to CreateFileA. The rest of the platform layer now treats std::string paths as UTF-8: files, dialogs, and the test program's arguments and working directory all convert to and from wide strings. So CreateFileA reads the bytes in the active code page. Any non-ASCII name is misread unless the process runs with a UTF-8 code page. I could rely on the manifest's activeCodePage setting. But the test helper deliberately copies a program with that setting blanked out, so each call has to work without it. The fix is to convert with utf8ToWide and call CreateFileW, keeping the same access, share mode, OPEN_ALWAYS disposition and FILE_FLAG_OPEN_REPARSE_POINT flag.

The error handling after the call stays the same. One thing still needs a look: the later ownership and link checks in this function, to see whether they use any other ANSI call. A test should open a log in a folder whose name is outside the code page, run from the copy without a UTF-8 code page, and check that the file is created under the intended name.